Knob moves and level moves made together do not arrive together. Knob changes glide over a fixed count of processing blocks, while level changes ramp over a fixed stretch of samples. With small blocks, knobs land long before the levels. With large blocks they trail far behind. Even empty blocks push the knobs along. The knob glide should last as long as the level ramps at any block size and sample rate. A stage that is switched off should take new knob values at once. A stage that is fading out should keep its sound until the fade ends.

Today the processor glides its knob ramps over `knobRampBlocks`, which is 8 blocks, advancing one step per `processBlock` call whatever that call holds. The tests pin this down: each block moves `meqMid.amount` by 0.125, and eight zero-length blocks carry `eqpHighBoost` all the way to 1. Level ramps instead run over samples (2048 at 44.1 kHz, 4096 at 96 kHz). So the two clocks disagree. At 64-sample blocks the knobs arrive after 512 samples while the levels take 2048. At 4096-sample blocks the knobs need 32768 samples. A host that sends empty blocks, or blocks of 1, gets a glide that lasts almost nothing in time.

I want the knob glide on the same sample clock as the levels. It should run in `knobGlideSteps` = 32 equal steps spread over the level-ramp length, so each step lasts 64 samples at 44.1 kHz and 128 at 96 kHz. Each step is handed to the chain as its stretch of samples begins. That lets a 1000-sample block cross several step boundaries and end at the value of the last step begun. A block longer than the whole ramp finishes the glide inside itself.

To do this I keep `glideStepFrames` and a countdown `framesToGlideStep`, plus a `knobsGliding` flag. A new `handOffSettings (bool glideStepDue)` pushes changed settings and advances the glide only when a step is due, and it reports whether a glide is still running.

I could smooth knobs per sample, but that means recomputing filter coefficients every sample, which costs far more than stepping at a 64-sample grid. I could also scale the block count by block size. That still leaves steps landing mid-block at odd places and would not handle blocks larger than the ramp. Fixed-length sample steps keep the cost bounded and line the knobs up with the levels exactly.

There are two edge cases. First, a stage that is off and inaudible should take its knobs at once. Otherwise switching it on would play out a glide from stale values. Second, a stage that is fading out should hold its knobs, so the fade ends the sound that was playing rather than morphing it. Once the fade has finished and the stage is inactive, the held values can jump to their targets. Because a fading stage holds its knobs first, a full settle can take longer than a glide alone. The test helper's `settleFrames` therefore cuts the `8 * blockSize` term to a single `blockSize` and widens its tail time. The comments in the recovery and restore tests also need rewording. A restore while playing, after one 64-sample block, now leaves the dip at 1/32 rather than 0.125.

For tests, I replace the eight-block test with a parameterised one over block sizes 1, 48, 64, 1000 and 4096 at 44.1 kHz, and 100 at 96 kHz. After every block it checks that the amount equals the number of steps begun, capped at 32, over 32, and that it lands exactly on 1. The mid-glide retarget test moves to 32 steps starting from 3/32. The empty-block test now expects the knob to sit at the first step through eight empty blocks and then reach 1 after a 2048-sample block. A new test switches `eqpOn` on with a changed boost and expects the new value after one block. It also switches `meqOn` off with new low-band values, expects the old values to hold while the fade runs, and expects the new values once `meqActive` is false. The selector test waits 32 blocks instead of 8.